The robustness tests all lean on a local PluginSession header and its RobustnessTest fixture. Small helpers such as a quoted() for MEL strings are also copied between test files. We want the plugin fixture and the file and quoting helpers shared from the common test support area, so every test suite uses one copy.

This hostile-name import test includes "PluginSession.h" and derives HostileNameImportTest from RobustnessTest. Its SetUp calls the base SetUp, writes the hostile file with path() and writeBytes(), then reads persp.translate through mel(). Sibling tests rely on the same header, and at least two of them define their own quoted(). A shared tool-test header also declares writeFile/readFile/fileExists, which probably belong with the same file-text support. I will switch the base to PluginTest. I will include "tests/support/PluginFixture.h" for the fixture and "tests/support/FileText.h" for the byte-writing helpers, and drop PluginSession.h.

I am not keeping RobustnessTest as an alias. The sibling files are being moved the same way, and one name is clearer. The helpers this file calls — path, writeBytes, mel — have to keep the same names and behaviour in the new fixture, or this SetUp breaks. That is worth a check. The test should still write the hostile file, record the camera's translate before import, and compare it afterwards, unchanged.